A client connection's idle handling is too coarse and misses cases. Deadlines are kept in whole wall-clock seconds, so a one-second wait can end early. After a TUQ07 the connection either closes at once or falls back to the idle timeout. A client that stops halfway through a claim is never reported. What is wanted: after a TUQ07, the connection closes only once the client has been quiet for a second, and any claims it sent before reading the answer still get read and answered first. A claim must arrive whole within the idle time. A claim cut short is logged and journalled by how many bytes came, never by its content.

Today MXSOCK carries a single idleDeadline as a time_t, with 0 meaning none. RestartIdleDeadline sets it to time(nullptr) plus idleTimeout only when nothing awaits an answer. Whole seconds on the wall clock are the wrong unit. A deadline of "now + 1" can fall due almost at once, and the clock can jump. I move the client deadlines to a steady clock that is finer than seconds, which I call RelayClock. In place of idleDeadline I keep two things: the time of the last answer or the accept (lastAnswer), from which idleness between claims counts, and an optional quietUntil that is set after a TUQ07. Each MXTX gets an optional firstByte, so a claim's own time can run from its first byte. A slow trickle of bytes then cannot keep a claim alive past the idle time. I keep these as separate fields rather than folding everything back into one deadline, because each has its own trigger and reset.

The switch side still reports its wake time as a time_t. So I add a small converter, OnRelayClock, that maps a whole-second wall deadline onto the steady clock. The select loop can then take the nearest of both. It must round its wait up to milliseconds, so that it never wakes early to find nothing due.

Elsewhere, NearestDeadline needs to return an optional time point, and mxTimeout needs to check all three conditions. AnswerHostUnavailable should simply start the quiet period. Every new arrival pushes quietUntil out again.

Tests should pin down four things. A TUQ07 followed by further pipelined claims gets those claims answered before the close. A client that is quiet for a second after the TUQ07 is closed. A half-sent claim times out and is reported with its byte counts only. A one-second deadline never fires before the second has passed.